A maintenance run (same revision already installed) takes its target folder and all-users scope from defaults or the command line, so a repair can end up in a different place or scope than the existing installation. Maintenance should work on the installation where it is registered. The one exception is ALLUSERS given on the command line for the other scope: that run should install anew there instead of doing maintenance.

Today bootstrap calls TRegistration::find and only keeps the installed state, which it uses to set NEEDSUPGRADE and MAINTENANCE. It drops everything else the registration knows. So after applyOverrides, TARGETDIR and ALLUSERS come from defaults or the command line, and a repair of the same revision can point at a different folder or scope than the product actually uses. I want find to return a record that also carries the scope and the install location. The interpreter header then holds that record as a member, registered_, next to overrideNames_. A new step, keepRegisteredPlace, runs after applyOverrides and before the engine cache folder is computed, because that folder depends on ALLUSERS.

In that step, when the state is ThisRevision, I set ALLUSERS and TARGETDIR from the registration, going past the command line's hold on those names. I trim trailing slashes from the location and leave TARGETDIR alone if the location is empty. If ALLUSERS came from the command line and differs from the registered scope, I turn MAINTENANCE off and change nothing else, so the run installs fresh in the other scope. Tests should cover three cases: a repair keeps the registered folder despite a different TARGETDIR on the command line, an ALLUSERS override for the other scope clears MAINTENANCE, and an OtherRevision state is left untouched.